On Windows, the INI parser's entries differ from what the Windows profile reader actually uses. A section name that appears twice, even in a different letter case, is listed twice. Comment lines that begin with '#' or ';' and contain an '=' come out as entries. Parsing should give the same result as on Linux and match what the reader really looks up.

Today ParseIniText on Windows writes the text to a file. It gets the section names from GetPrivateProfileSectionNamesW and, for each name, reads the section's lines with GetPrivateProfileSectionW. Every line with an '=' becomes an entry. The reader matches a section name in any letter case and only ever takes the first one. So a repeated section, say "[Morvant]" and then "[morvant]", is asked for twice and returns the first section's lines both times, giving duplicate entries. The reader also hands back comment lines as lines. A "#x=1" becomes a key that no lookup ever asks for, while on Linux '#' starts a comment.

I'll keep a list of the names already handled. A later name that matches one of them ignoring case, checked with CompareStringOrdinal and its ignore-case flag set, is skipped. I'll also drop lines that start with '#' or ';'. Tests should pin down three things: a repeated section in a different case yields its entries once, and '#' and ';' lines that contain '=' yield nothing.